Evaluating a field at four points at once is slower than it should be, and the lattice case is the worst. In the common case, where gradients come from a stored lattice and no axis wraps, every corner of every lane still gets its own full lookup. The palette path and the per-octave accumulation of values and slopes also do their arithmetic one lane at a time. I want four-point evaluation of values and slopes to be faster for one to N dimensions. The results must stay bit-for-bit identical to evaluating each point on its own, because callers mix the two paths.

Today `OctaveLanes` fills each corner's gradient components in one of two ways. With a palette it builds the per-corner hash sums in runtime loops over axes and corners. It then mixes each sum and pulls every lane's palette entry out of the `Words4` vector by index. Without a palette it takes a general path that handles wrapping. After that, `field_lanes` and `field_slope_lanes` keep plain `double` arrays per lane. They call `term_step` lane by lane, and `shaped` or `shaped_slope` on scalars, then divide each lane by `weight_sum` when writing out. The vector work stops at the noise kernel, and everything around it is scalar.

The biggest gain is in the stored-lattice case. When no axis wraps, corner c's gradient sits at a fixed pointer distance from the lowest corner's. That distance is the sum of `gradients.term(i, 1)` over the axes whose bit is set in c, and it is the same for every lane. So I can work out `CORNERS` steps once per octave, compile-time unrolled with `formula::each`. Each lane then needs only one index, the lowest corner's. I form that index as a `Lanes4` dot product of `cell` with the index-1 terms, done in doubles. This is exact because every product and partial sum is a whole number below the lattice size, and the lattice is held in memory, so it is far below 2^53. Cells between walls should be non-negative, so the cast to `uint64_t` is sound. I still need to confirm that `cell` is never negative on this path. If any axis wraps, the offsets are no longer constant, so a small `wraps_any<N>` check sends those cases to the existing general path unchanged.

For the palette path I unroll the axis and corner loops with `formula::each`, so `count` becomes a constant and `sums` can live in registers. I also fold the multiply by N into the vector, so it is done once per corner and not once per lane. The lanes then have to come out as addresses. Extracting each element from a vector is costly, so I store the offsets whole into an aligned array and read them back with plain loads. An empty `asm volatile` with a "+m" constraint keeps the compiler from turning those loads back into extracts. This is a nudge to codegen, not a change to the meaning.

For accumulation I switch `total` to `Lanes4`, broadcast the octave's weight and scale, and call `term_step`, `shaped` and `shaped_slope` on vectors. The per-lane arithmetic is IEEE element-wise with the same operations in the same order, and the final division by `weight_sum` happens once per lane as before. So the results should match bit for bit. This depends on overloads elsewhere: `term_step`, `shaped` and `shaped_slope` must accept `Lanes4`, and `broadcast<Lanes4>` must exist. Those need checking or adding, and the vector `term_step` must match the scalar one exactly, including any fused multiply-add choices.

I need `<cstring>` for `memcpy` and `<type_traits>` for `remove_cvref_t`. That trait strips the index constant's type so I can test corner bits with `if constexpr`.

Tests should compare four-lane values and slopes against single-point evaluation bitwise. They should cover N from one up, fields with a palette, stored lattices with no wrapping, and lattices where at least one axis wraps. Points should sit near the upper wall, so the largest lattice indices are used, and near cell boundaries on negative coordinates. A field with several octaves of different weights and shapes would check the vector accumulation.